The printer set-up forgets part of what the user picks. The chosen printer is not kept, so the next print goes to the default printer. A page range typed in the set-up is stored but never offered back and never used on the next print. When the print system refuses a job, printing reports success anyway. A report without a title prints as an untitled job. The set-up dialog also shows a generic caption and a button that suggests it prints. The set-up should round-trip printer and range, failures should surface as errors, and jobs should carry a useful name.

Today ConfigurePrinter fills a QPrinter from the report's page and printer settings. It sets paper size, orientation, zero margins, copies, duplex and paper bin. When an output file is named, it switches to PDF. The document name is always ReportTitle(), even when that is empty. PrinterName, FirstPage and LastPage are never applied. TakePrinterChoices goes the other way. It stores the range when the dialog is in PageRange mode, and it clears or keeps the output file. It never records which queue was picked. So a trip through PrinterSetup loses the printer and reopens without the range. PrintPreparedPages ends the painter and returns true, whatever happened to the job.

I'll choose the destination first, before any paper or layout settings. Changing the printer name probably resets parts of the page setup, so doing it last would throw away the report's paper. A named output file still wins. After that comes the stored queue, but only while QPrinterInfo still lists it. A queue that was removed should quietly fall back to the default printer, not fail. On the way back I'll store printerName() only when the output is not a PDF file, so a file destination and a queue never both stick.

The range has zeros meaning "unset". FirstPage 0 with a LastPage still means a range starting at page 1. A LastPage below the first is raised to the first. "From page N on" has LastPage 0, but the dialog needs a concrete end page. I'll use a large sentinel end, 9999, and treat any to-page at or above it as open again when reading back. Otherwise the sentinel would be stored as a real last page.

Qt hands the finished job to CUPS and discards the answer, so a refusal never reaches us. CUPS keeps the last status per thread, so right after painter.end() I can read cupsLastError(). Anything above IPP_STATUS_OK_EVENTS_COMPLETE is a failure, and I'll raise EPrinter with the printer name and cupsLastErrorString(). This only applies to NativeFormat. A PDF file job never talks to CUPS, and a stale status from earlier must not fail it. This needs cups.h and linking against libcups, so the build needs a look. The header comment for PrintPreparedPages should also say it raises EPrinter.

The job name becomes the title, else the component name. I'll make that a public PrintJobName so other places that name jobs agree. For the dialog, I'll capture the request so its Caption becomes the window title. I'll also relabel the button box's Ok button with a resource string (LoadStr(62773)), since the set-up only records choices. Reaching that button through findChild on QDialogButtonBox depends on QPrintDialog's internal layout. That is worth noting, but there is no public hook for it.

Tests should drive the real dialog by hand against CUPS queues on CI. Picking a non-default queue and a range such as 2 to 3 should survive into the settings and come back in the next set-up. An open range should read back as LastPage 0, not 9999. A vanished queue should fall back to the default. Printing to a queue that refuses jobs should raise EPrinter, while a PDF output must not. An untitled report's job should carry its component name.